Computing a block's magnitude spectrum today takes several steps: window the samples in place, zero the imaginary buffer, transform, then take magnitudes. The halves of the caller's block past n/2 are left holding intermediate transform values. I want one step that windows, transforms and returns magnitudes while only reading the samples and window. The values must stay bit for bit the same as now, so existing results and tests keep holding.

Right now FftMagnitudes works in place on re and im. ComputeSpectrum therefore multiplies samples by the window table, fills imag_ with zeros, and passes samples in as re. As a result, entries n/2..n-1 of the caller's block come back as scratch. The twiddle table stores only swap pairs for the bit reversal, which forces the reordering to happen in place. I plan to add the whole permutation per log2 N next to those swap pairs. The windowed products, with imaginary parts 0, can then go straight into their bit-reversed positions in separate work arrays. After that the first two passes can run in registers. This is better than copying the samples and keeping the in-place path, because it avoids an extra sweep over the data.

ComputeSpectrum needs a real_ buffer, allocated once like imag_. Both allocations go under a single bad_alloc guard. out may alias samples, so the magnitudes must be written only after the input has been read. A test should check that the results match, bit for bit, windowing in place followed by Fft and magnitudes, and do this on every instruction set. It should also check that samples past n/2 stay unchanged, and that an invalid size or null arrays returns false.